The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order. Trivial one-statement functions are spread over four lines in some places and written on one line in others. Wrapped argument lists break in different ways from file to file.

I want the whole codebase put into one consistent, formatter-driven style, with no change in behaviour. The goal is that future diffs show only real changes, not whitespace churn, and that reviewers stop having to argue about layout.

Right now the look-and-feel tests have several lines that are much longer than anything around them. Examples are the range-for over button heights and expected font sizes, the empty-tooltip bounds check, the tooltip position checks, and the heightFor lambda, which is written on one line. The include block lists support/UiTestAccess.h after the ui/ headers, so it is not sorted. Other files have the same kind of drift. knobGeometry builds its centre point on one long line. ColumnPanel::setColumnBounds and columnArea use full brace blocks for single statements. EngineCyclerComponent's constructor packs its parameters onto one line, and the factory-preset tests put anonymous struct definitions inline.

The cause is plain hand formatting with no single agreed style. Each author wrapped lines wherever it felt right. Nothing mechanical enforces a column limit, include order, or how short functions are laid out.

I'd rather run a formatter over the whole tree than fix the worst lines by hand. A partial manual pass would only bring the inconsistency back the next time someone edits a file. A formatter gives a repeatable result that can later be checked automatically. The style it produces seems to break lines at a column limit of around 120. It wraps after an opening parenthesis or after an assignment's equals sign when a line is too long. It collapses single-statement function bodies onto one line. It sorts includes alphabetically inside each block, which is why support/UiTestAccess.h moves ahead of ui/JuceCompat.h. It also rewrites bin-packed parameter and initializer lists, so the drawTrail and ColourGradient argument lists get repacked even though they were already wrapped. This means touching files that were not obviously broken. I accept that cost because doing it in one go is better than having churn leak into later feature changes.

The edge cases are in constructs the formatter lays out in unusual ways. Braced initializer lists inside range-for statements now break after the colon. The heightFor lambda gets its body on a continuation line in braces. Struct definitions used as the types of local arrays expand to one member per line. None of this changes meaning, but I need to check that reordering includes does not break compilation. If UiTestAccess.h quietly relied on a JUCE or theme header being included before it, sorting would expose that. It probably includes what it needs, but I'll confirm with a build. A stray blank line inside the anonymous namespace of the factory-preset tests also goes away.

This needs to be applied to every source and test file, not just the one I'm looking at. The knob-drawing code, the corpus replay test, ColumnPanel, EngineCyclerComponent and the factory-preset tests all get the same treatment. The formatter configuration belongs in the repository so everyone gets the same result. Any future CI format check would run against that configuration.

No new test is needed, since behaviour must not change. The whole existing suite has to compile and pass unchanged after formatting. That includes the PhosphorLookAndFeel checks on font heights, tooltip bounds and positions, greedy wrapping, and round versus rounded buttons. A second run of the formatter on the result should produce no further changes, which shows the output is stable.